The relay forwards requests to device services but gives no record of which service handled each one, so it is hard to see what a client actually hit while debugging. Each forwarded request should be logged with the device and the service it reached: xctl, mps or plain http.

Today the relay's lookup callback only turns a device id and port into a local port. It returns 0 for an unknown device or port and -1 for an off-line device. Lab::relayLookup finds the device by id, checks isOnline and ownsPort, and knows nothing about which service sits on the port. The relay wants to write one log line per request that names the service, and only the lab knows that a port is the device's xctlPort, its mpsPort or something else. So the lookup signature has to carry that name back. Adding an out-parameter, a QString pointer, keeps the int return with its 0 and -1 meanings unchanged. I need to update the Lookup typedef in Relay, the lambda in the Lab constructor and the declaration in the header together.

I set the name only when the port is positive and the device owns it. Anything that isn't xctl or mps counts as "http". I set it before the online check, so an off-line device's request can still be logged with its service. For an unknown port, the relay gets no name and has to fall back on its own default; I need to check what that is. A test should look up a device's xctl, mps and http ports, including while the device is off-line, and check the name each returns. It should also check that an unknown port leaves the name untouched.